The startup and splash tests have grown long and repetitive. The two status-line tests differ only in the number of records. Each startup-failure test repeats the same setup with a different broken folder, and the title-picture tests do the same for larger and smaller pictures. Several other splash checks measure window geometry, frame flags, or exact text position and background pixels. I want a shorter suite that still covers what matters: which status lines appear, how each kind of startup failure is reported and what state it leaves behind, and how the title picture fills the splash. The checks on screen placement and text placement can go.

Today the startup fixture has one test per scenario. RecordsGiveTheirCountPlusThreeStatusLines and EmptyTableGivesThreeStatusLines run the same steps and differ only in the record count and the expected list. Four more fixture tests each build a bad program folder: a missing title, a title that is text, a missing char.csv, and a malformed record. Each calls start() and checks the prompt failure, and some also check whether a main window was made and what the splash shows. The LoadTest group also checks size and flags, where the status text begins, and that the text background is transparent. Those checks and the centring check need QPainter, QScreen and a helper called inkBounds.

I'll fold the status-line tests into one table of record count and expected lines, and run it inside the fixture. Each pass clears m_status, rewrites char.csv and calls start() again. That means start() must be safe to call twice in one fixture, and the second run must not trip over the first window. I still need to check how m_mainWindow and the splash are reset between passes. An ASSERT_NE failing inside the loop ends the whole test, which is acceptable here. I stream the record count into the EXPECT_EQ so a failure names its case.

For the failures I considered keeping the fixture and looping over cases, but its m_folder persists, and leftover files from one case would leak into the next. So I'll use a plain test. Each case gets its own ProgramFolder, Load and RecordingPrompts, and calls Form_Load with ProgramPaths::Beside(folder.path()). The window factory only sets a flag, so "no main window opens" becomes a simple boolean check. The table needs sentinels: a null title means no title.bmp, an empty title means a proper pattern picture, and any other text is written as the file. A char data value of "-" means no char.csv at all, which is distinct from empty content.

The expected message fragment also has to change. The folder differs per case, so I can't build the full native path ahead of time. For the missing title I'll match "title.bmp". For the missing char data I'll match the native form of "data/char.csv". That assumes the message includes the data subfolder, which I should confirm against the loader. The malformed record still expects "record" in the message. An empty last status means the splash is gone. Otherwise the splash must stay visible and show that line: "Start Loading..." for missing data, "Loading Char Data File... 2" for the bad third record.

In LoadTest, the larger-picture and smaller-picture checks become one test that checks the 312 by 206 top-left crop and the white margins. I'll drop the check that both windows are centred, the borderless-size test, the drawn-before-show test, the text-position test and the transparency test. With them go inkBounds and the QPainter and QScreen includes. This deliberately narrows coverage, so I won't claim otherwise. The ShortLineAfterALongOneLeavesNoTrace test and the main-window handoff test stay as they are.

What the new tests must pin down is this. Every record adds exactly one line between "Start Loading..." and "Finish Loading...". Each failure kind produces exactly one prompt that names the file or the reason. No window is ever made on failure. The splash's visibility and last line match the point where loading stopped.